The regression test that replays saved fuzz inputs handles only saved states ("state-*") and lyric texts ("lyrics-*"). Any other file is reported as an unknown kind of input. Inputs that once broke the song payload fuzz target should also be replayable, so that those failures stay fixed.

Right now the regression test goes through the saved inputs and picks a check from the file name prefix. "state-" goes to cantabel::fuzz::checkStateBlock, "lyrics-" goes to checkLyricText, and anything else produces ADD_FAILURE with "unknown kind of input". If I drop a crashing song payload input into that directory, the test fails without ever exercising it. I'll add a "payload-" prefix to the chain, routed to checkSongPayload from FuzzChecks.h. The call and the expectation match the other branches: empty string on success, with the file name streamed so a failure points at the input. I'll also update the header comment that lists the prefixes.

checkSongPayload probably has to exist in FuzzChecks and be shared with the fuzz target. That needs a look, so that the replay runs exactly the checks the fuzzer runs. The naming convention has to match what gets saved, and the prefixes must not overlap so the else-if order doesn't matter. The test should show that a saved payload input passes, and that the unknown-prefix failure still catches misnamed files.